When a Dolang record is converted to SEG2, the text header listing is written to a folder of its own inside the temporary folder, and that folder is still there after the conversion finishes. Every run leaves more clutter in the temporary folder, whether the conversion succeeds, fails partway after the first component is written, or has its output refused. The conversion should clean up after itself: once it ends, however it ends, nothing it created should remain in the temporary folder. Only the SEG2 output should be left behind and reported to the user.

Right now convertDolangToSeg2 writes the text header as tmp_ADT into a folder under the temporary folder, never into the working folder. The existing test, TheFirstComponentIsWrittenAndAMissingSecondEndsIt, depends on that leftover. It points the temporary folder at a fresh directory through TemporaryFolder, walks it recursively, expects exactly one tmp_ADT, and checks its contents against HeaderTop plus the two channel lines. So the listing is meant to be scratch data, yet it outlives the conversion. The folder is created and never removed.

The conversion can end in several ways: full success, a failure reading the second component after the first SEG2 file has already been written, or a refusal to write the first component's output. Deleting the folder just before each return would be easy to miss on the next early exit someone adds. I would rather tie the folder's lifetime to a scope-bound owner created right after the folder is made, so that every return path, and probably an exception too, removes it recursively. Because the listing is only read while the SEG2 file is being produced, it is not needed once the function returns.

That owner has to be in place before the first point where the conversion can bail out, and removal must not throw if the folder is already partly gone. I still need to check where the header folder name is built, to be sure the cleanup targets exactly that folder and not the temporary folder itself. The user may share the temporary folder, and the test checks that it is empty, not that it is gone.

The existing test has to change. It can no longer find tmp_ADT afterwards, so I will drop the listing and content checks. I will keep the assertion that tmp_ADT does not land in the working folder and that report.written names only shot_ADT_dolang.seg2. The header contents are probably still checked through the SEG2 output that test already parses.

A new test, LeavesNothingInTheTemporaryFolder, should run three cases, each with its own fresh working and temporary folders. The first is a clean conversion, with status 0 and one file written. The second rewrites shot.CDT after writeDolang so the second component fails, with status 1 and one file written. The third puts a directory where shot_ADT_dolang.seg2 would go, with status 1 and nothing written. Each case asserts fs::is_empty on the temporary folder and uses SCOPED_TRACE so a failure names its case.